Writing a safety copy of a large sales base before it is emptied or replaced takes time, and the user sees nothing happening and cannot stop it. Meanwhile another program may be writing to the base. Each copy should show its progress and be stoppable. It should also be one whole, committed state of the base, and open before it is trusted.

Today SafetyCopies::write calls database.files().backupTo(path) and then checks the result itself. It calls DatabaseCopies::checkSalesFile at Depth::Schema with the base's password, removes the file if the check fails, and turns the check's message into a failure. The callers are being moved under a progress window: newBase runs the copy inside the emptying, and openBase runs it inside replaceBase. So write needs a Progress pointer, defaulting to nullptr, that it hands through to backupTo. That lets the user see the copy advance and cancel it.

I am also dropping the separate check here. My plan is for backupTo to open the copy before giving it its final name, so a copy that does not open never takes the dated name in the first place. That gives one place for the "must open" rule. Before relying on that, I still need to confirm what backupTo does on failure or cancellation. The damaged-base branch stays as it is. Tests should cover several cases: a copy taken while another connection commits ten rows at a time, under both an ordinary journal and a write-ahead log, always lands on a committed count; and a stopped or failed copy leaves both the base and the copies folder unchanged.